Frame preparation is slower than it needs to be for the most common depth frames, where every value is small (below 2048). Each inner row still goes through the general per-row gradient and spike-filter work. The gray view is also built in separate steps that copy the result a second time. I want faster preparation for such frames on AVX2 builds. The prepared output must stay exactly the same, including for frames that mix small and large values and for very narrow or tiny frames.

Today prepare_frame copies each depth row. On inner rows it computes the gradient's vertical step, and that step reads the spike filter's three rows and leaves their column sums behind. It also tracks lowest and highest. A second loop then forms gray levels with rows::gray_levels_row, expands them with rows::bgr_row into view, and memcpy's the same bytes into second_view. When the five-row window around an inner row stays below 2048, the intermediate sums fit in 16-bit lanes, so twice as many values go through each AVX2 instruction. I plan to have a NarrowRows helper scan the frame once. Its covers(k) says whether row k qualifies, and inner_row(k, ...) writes the int16 gradient row and the waiting row and updates lowest and highest. The loop then continues past the wide path. Edge rows and rows whose window includes a value of 2048 or more keep the existing code. All of this sits behind GEOM_AVX2_PATHS. The 16-bit work has to match the wide path bit for bit.

For the view, I want one gray_view_row that writes view and, when a second destination is given, second_view in the same pass. minmax_gray_view will pass nullptr there. reflect_101 gets an inline answer for indices inside the row or one mirror away, and falls back to cv::borderInterpolate otherwise. Tests should compare reflect_101 to the library for small n and far indices. They should also cover frames below 2048, frames with a few rows reaching 2048 or 65535, values of exactly 2048, 2047 squares, and widths 31 and 32, where the narrow path may or may not apply.